The web page watch tests reach the network through two separate global hooks: one setter swaps in a fake page fetcher and another swaps in a fake connection requester. Each fixture has to install both in SetUp and remember to clear them in TearDown. The engine and the email alert tests do the same kind of save-and-restore dance. Network access for watches and alerts should come from one set of installable services, so a test can provide a fake fetcher and connection requester together for the duration of a fixture, with nothing global left behind afterwards.

Today the web page watch test fixture calls SetWebPageFetcher with a lambda that records "fetch url [user:password]" into the recorder. It serves the fixture's own page string, and an empty page makes the fetch return false with a truncated body and "Connection failed". It also calls SetConnectionRequester with a lambda that records "connect". TearDown has to reset both to nullptr. On the production side, WebPageWatch keeps a static fetcher and falls back to an HTTP fetch through CRobotInternet. The engine swaps a std::function requester in and out. That is two unrelated global hooks with two lifetimes, and every test has to restore them by hand.

The production side is moving to one network service registry. It installs a connection requester and a web page fetcher as interfaces, and FetchPage will call Network().webPages->Fetch directly. Given that, the test should stop writing lambdas and let the Recorder itself be the fake. It already implements IMessageBox and IAlertPopup for the platform scope. I'll make it also implement IConnectionRequester and IWebPageFetcher. RequestConnection records "connect". Fetch does exactly what the lambda did, including the partial body on failure. The new Fetch signature has a trailing reason out-parameter, which the fake leaves untouched. A ScopedNetwork member built from the recorder twice, placed next to the existing ScopedPlatform, installs both for the fixture's life and undoes it on destruction. That lets TearDown shrink to switching the trace off.

The page string has to move into the Recorder, because Fetch now runs on the recorder, not the fixture. Tests that currently assign to `page` should keep working. I'll keep a `std::string& page` member bound to `rec.page`. Member order matters here: `rec` is declared before `page` and before the scoped installers, so the reference and the installers only see a constructed recorder. ScopedNetwork is destroyed before `rec` because it is declared later.

The includes change from the engine's Connection and EventLog headers to the services headers. Other test files need the same treatment: the email alert test gets a fake connection counter, and the UI FakeWeb becomes an IWebPageFetcher that installs only the fetcher. The existing tests here should keep pinning the same event order of fetches, connects, popups and boxes. They should also keep checking that a failed fetch with a partial body is reported as a failure, not compared as page content.